Today the desktop game treats a gamepad as if every pad used one fixed button numbering. Pads that number their buttons differently do the wrong things. A pad that is plugged in after the game starts is never picked up, and one that is pulled out can leave buttons held down. The player also has no way to change which keys or pad buttons do what, and the settings file only remembers fullscreen. Any pad the system knows should give the same actions. Pads should come and go while the game runs, and the player's controls and window scale should be kept for the next start, in the browser as well.

Right now the internal header declares the window helpers, the frame waits, the data-dir flag and remember_fullscreen. The desktop input code holds a fixed pad_buttons table that maps raw joystick numbers straight to handheld buttons, and it keeps AXIS_DEAD_ZONE to itself. The preferences code keeps its own static settings_file, file_settings and settings_usable, and it writes them back only when fullscreen changes. Nothing else can reach the kept settings, and the pad logic cannot be moved out of input.cpp because its pieces are private.

I am putting the pad handling in a separate pads file. It maps everything to one layout: SDL2's controller order under sdl12-compat, and the kernel's BTN_* codes on classic SDL 1.2. It reopens the joystick subsystem now and then to find a new pad, and it watches its own device descriptor to notice when the pad is gone. The two files need a shared interface. input.cpp keeps turning changes into queued buttons through pad_button_changed, pad_hat_moved and pad_axis_moved. pads.cpp provides read_pads and pad_layout_button and calls pad_let_go. A lost pad pauses the game through press_for_player. The dead zone and the PAD_DIRECTION_* pseudo-buttons (starting at 100, well past any real button number) move into the header. All of this stays inside the non-handheld guard. The handheld keeps reading its joystick directly.

The settings also become shared. prefs.cpp exports kept_settings, keeping and settings_file, so that remember_fullscreen, the new change_window_scale and the options screen all write one copy. For the browser the header declares web_store_settings and web_load_settings. Tests should check that unplugging a pad while a button is held releases it, and that a hat or axis change yields exactly one press and one release. They should also check that nothing is written when keeping is 0 (a damaged file or the tools), and that the keypad twins still work when no action has those keys.